Importing a folder of music can take in folders, playlists and music files whose names contain a line break. The library's store files keep one record per line, so such a name breaks the saved music list and cannot be stored correctly. These items should be left out of the import. The closing report should tell the user how many were skipped and why. The chosen folder should also be stored under one consistent absolute path, with "." and ".." resolved, so that the same folder does not end up stored under different spellings.

Today CImportThread::InitInstance passes the chosen folder straight to ScanFolder. ScanFolder lists the folder with ListFolder and works through every item. It counts the supported files and imports songs, playlists and subfolders, and nothing checks the names. The store files hold one record per line, and with the cursor now splitting on line ends, a name holding "\r" or "\n" would split its record in two. The import has to refuse such names before they reach the library. The command path for adding single songs and M3u files does the same check through IsStorableName, so the import should use that helper too.

I filter each listing right after ListFolder, in a new SkipUnstorableNames step, before CountSupportedFiles runs. That way the progress counts and the import loop only ever see names that can be stored. Checking deep inside ImportSong and ImportPlaylist would spread the check across several places and leave the file count wrong. The filter drops every item with a bad name. It only adds to skippedNames for items the import would actually have taken: a directory, an M3u file, or an extension the config supports. A stray text file with a line break in its name is not news to the user. Removing items from the vector with remove_if and erase keeps this to one pass.

The chosen folder itself may hold a line break, and then nothing under it can be stored either. In that case InitInstance skips the whole scan and counts the folder as one skipped name. The rest of InitInstance still runs, so the dialog closes and the report is still shown. The counter is a plain int member. It is written only by the worker thread and read in the same InitInstance after the scan finishes, so it needs nothing atomic.

ReportText gains the skipped count and adds a sentence about it only when the count is above zero, so the usual message stays as it was. I build the report in a std::string and reuse the same 256-byte buffer for the second snprintf. Each part fits on its own, and appending avoids one long format string.

AbsoluteFolder currently trims trailing slashes and joins onto getcwd by hand, and ".." is left in the text. FileSystem now offers AbsolutePath, which normalises "." and ".." segments and repeated slashes. ExecuteAddSong stores songs through it as well. So AbsoluteFolder becomes a call to AbsolutePath, with an empty folder treated as "." to keep the old meaning of "current folder". The header comment on the constructor needs updating to say that "." and ".." are resolved. The header also needs FolderScan.h and vector for the new method's signature.

Tests should pin down several cases. A folder holding a supported file, an M3u file and a subfolder with newlines in their names imports none of them and reports three skipped. An unsupported file with a newline is dropped but not counted. A chosen folder whose own name holds a newline imports nothing and reports one skipped. The report text leaves out the extra sentence when nothing is skipped. AbsoluteFolder also needs tests: an empty folder, "a/../b", and a trailing slash should each give a clean absolute path.